Hex-digit formatting, hex-digit parsing and joining strings with a separator are each written out by hand in several places: the control helpers, HTTP encoding, the MD5 digest, the log line and the text codec. One shared, tested version of each should live with the string helpers, so that every caller behaves the same way.

Today the same "0123456789ABCDEF" table and nibble shifts appear in VisibleControls, appendEscaped, digestFrom and the codec's appendHex. The codec also has a private hexValue, and the control code has its own JoinItems taking a const std::string& separator. joinLogLine builds its comma list with its own loop. I will declare JoinItems, AppendHexByte and HexDigitValue in the string helpers header and define them beside the other helpers. JoinItems takes a string_view separator, so string literals and other string types pass in directly. The control-side JoinItems then goes away, and callers bring the support one in with a using-declaration. The codec's appendHex keeps its int parameter but casts to unsigned char, which keeps only the low byte. Its old mask behaved the same way, and I should note that in a comment.

One behaviour difference needs care. joinLogLine skipped the comma while the line was still empty. JoinItems puts a separator before every item after the first, so output differs only when a leading name=value is empty, which cannot happen because each entry contains "=". Tests should pin several things down. Empty items still get their separators. A join of what SplitToNewList returns gives the original text back. Bytes 0x00, 0x0F, 0xA0 and 0xFF come out as upper case. Digits of either case read back to their values. Neighbouring characters such as '/', ':', '@', 'G', '`' and 'g' return -1.